Several test files each carry their own near-identical pixel-scanning helpers: bounding box of a colour or of everything but a colour, opaque-pixel counts, transparency checks, colour at a point. Copies drift apart and invite mistakes. The tests should share one set of these image helpers so every test measures images the same way.

This Canvas test defines its own BoxNot in the anonymous namespace. It scans every pixel and unions a 1×1 rect for each one whose rgb differs from the given colour. The button test kit has a generic BoundingBox with a predicate, plus BoxOf and CountOf. The animated-image tests have opaqueCount and opaqueBounds. The asset tests repeat opaqueCount and add hasTransparentPixel. Two other tests each define an identical At. I'll gather these into one shared header, ImageTestKit, under a namespace, and give them one capitalised naming scheme (OpaqueCount, OpaqueBounds, HasTransparentPixel).

Here I include the header, add a using-directive and drop the local BoxNot. The kit then has to provide BoxNot with the same semantics, including returning an empty QRect when every pixel matches. I'll keep the using-directive outside the anonymous namespace so the Blank helper and the tests see the kit too. ButtonTestKit pulls the kit in with a using-directive inside its own namespace, so its callers keep working. I also need to check that no local helper clashes with a kit name. The existing assertions are the test here: they must pass unchanged.